When a value with several entries is decoded under "ISO 2022 IR 13\ISO 2022 IR 87", the backslash separating the entries turns into a yen sign. The entries then merge into one. Two operator names, for example, should come back as two values. The separating backslash should stay a backslash whatever character set is active.

In decodeIso2022, when G0 is the Romaji set (IR 13's first set), byte 0x5c is written out as U+00A5 and 0x7e as U+203E. That rule runs before the delimiter check. So a backslash that appears in the delimiters set still becomes a yen sign, even though the same code then resets g0 and g1 to init0 and init1 as it would for a delimiter. Whoever splits the decoded string on backslash afterwards never sees the separator. I will compute "is this byte a delimiter" once. I will skip the yen mapping when it is true and reuse the same flag for the reset condition. I am not changing how the output is split later. I also leave 0x7e alone, since it is not a delimiter here.

A 0x5c that is not in delimiters, in a field where backslash does not separate values, should still come out as a yen sign under Romaji. The test should decode two Romaji-started operator names joined by a backslash. It should check that the second name round-trips separately and that no yen sign replaces the separator.